The pan/tilt limit dialog keeps using its camera even after the camera list is rebuilt while the dialog is open. Once that camera is gone, pressing the limit or move buttons can touch a destroyed object or store limits for it. Closing the dialog while a move button is still held also leaves the camera moving. After the camera goes away, the dialog's buttons should do nothing and store nothing. Closing the dialog during a held move should stop the camera. This prevents crashes and runaway camera motion.

The dialog gets a camera and the settings store when it is built, and probably keeps a plain pointer to the camera. The limit buttons, such as leftDownBtn and rightUpBtn, store a limit under the camera's id. The move buttons send a move on press and moveStop on release, both at speed 5. Nothing in the dialog notices if the camera is deleted. The camera list can be rebuilt while the dialog is up, and that releases the old camera objects. So a later click goes through a dangling pointer. A press followed by reject() never produces a release, so no stop is sent.

I want to guard the camera reference so it becomes null when the camera is destroyed, probably with a QPointer. Every button handler then does nothing when the pointer is null: no move, no stop and no settings write. The id is read from the camera, so with no camera there is nothing to store under. I could instead close the dialog when the camera dies. I prefer leaving it open and inert, because that is the outcome the operator can reason about and the tests can check. For the held case, closing the dialog by reject (and probably done or close as well) should send moveStop if a move is still active. That stop must also respect the null guard.

Tests need a camera double that records the calls made to it, RecordingCamera; I need to check it exists or provide it. The first test deletes the camera after building the dialog. It then clicks both limit buttons and presses and releases moveUpBtn, and expects the stored limit at index 0 for that id to still read 170. The second test presses moveLeftBtn and calls reject(). It expects exactly moveLeft(5,5) followed by moveStop(5,5).